Nothing in the tests fixes which clock reading interval and delta timers restart from after they are checked or updated. The intended rule is a fresh reading, not the reading the check itself used. Without a test, a refactor could quietly change this and shift the timing.

When TIntervalTimer::IsDue or TDeltaTimer::Update finds time has passed, the timer restarts by setting startTime. The intended rule is that the restart takes a second clock reading instead of reusing the one the check just made, so the moment between the two readings belongs to neither interval nor frame. I still need to confirm against the implementation that this is what happens today. The existing fixture drives a TFakeSystemDriver whose clock only moves when a test sets `now`, so every call sees the same value and this rule cannot show up.

I'll add a driver subclass whose Clock() returns `now++`, so each reading advances by 1 ms and the exact number of readings becomes visible. The test installs it with SetSystemDriver. An interval created with 0 should record startTime 0, IsDue should return 1 at reading 1, and startTime should then be 2. A delta timer created with 60 at reading 3 and updated at reading 4 should report 0.06 and end with startTime 5. The test should reset the driver to nullptr at the end so later tests are not affected. It sits outside the fixture because it needs its own driver.